The BGRX row kernel sets have no plain solid fill, so a rectangle filled with one opaque colour cannot go through the vector kernels the way blends and masked fills do. Every kernel set, scalar included, should offer a plain fill of n pixels with one colour. Its output must match the scalar rows byte for byte.

Today each kernel set in the list built by AvailableSets carries function pointers for blend, add, keyed copy, the masked operations, fill_blend, fill_add and the "onto" variants. It has nothing for writing one colour into a row. Its Rows<Bgrx32> wrapper forwards most operations to BgrxKernels(), but a plain Fill has no kernel behind it. I am adding a fill pointer to the kernel-set struct, placed just before fill_blend. The aggregate initialisers are positional, so the scalar entry has to gain ScalarFill at exactly that slot, or every later pointer shifts by one. ScalarFill is a thin wrapper around ScalarRows<Bgrx32>::Fill, like its neighbours. The SSE2 and AVX2 sets need matching entries in the same position. Those vector fills probably overlap their last vector rather than looping over a scalar tail, so short rows still need a look there.

The cross-set test should compare k.fill against Scalar::Fill for every n and every kernel set. That check catches both a misplaced initialiser slot and a wrong vector tail. Rows shorter than one vector are the edge case worth pinning.